When a journal written by an earlier travcard is opened, its Print the Rest runs lose their tie to the run they finished. The journal then does not report who printed the rest, and it accepts a second Print the Rest of that run, which can print the same tickets twice. The earlier runs should keep their claim after the upgrade.

Today createSchema adds the rest_of column to runs when an older journal lacks it, but every existing row keeps rest_of NULL. The earlier version recorded these runs only through their source text, "Print the Rest of run N". So runPrintingTheRestOf(N) finds nothing, and startRun with restOf = N is not refused with RestTaken. I want the migration to fill rest_of from that text. The number starts at character 23, after the 22-character prefix, so I cast substr(source, 23) to an integer for every row whose source matches the pattern. Several old runs can name the same rest. Only one may hold it, because the index on rest_of probably forbids duplicates, and because a rest belongs to a single run. I give it to the lowest id with that source. I also skip the update when some run already holds that number, and I run it before the rest index is created so the index build does not fail.

The test builds a journal with one ended run. It then turns the journal back into version 1 by hand: it drops runs_rest_of and the rest_of column, inserts runs 50 and 51 that both carry the Print the Rest source for that run, and sets user_version to 1. After reopening, runPrintingTheRestOf must return 50, and a fresh startRun for the same rest must throw RestTaken.